Several test files lay out their table-driven case arrays inconsistently. Some end the last entry with a trailing comma and close the brace on a line of its own, and this disagrees with the compact style used elsewhere. The tables should close right after their last entry so the test sources read uniformly and formatting stays stable.

In ShowStreamerTest's ShortOrHostileDataFailsWithoutAllocating, the reads array of pairs of a quint16 and a std::function<void()> ends with a comma after the readText entry. Its closing brace and semicolon sit alone on the next line. A formatter probably treats that trailing comma as a request to keep one element per line and to put the brace on its own line. The other test tables follow the same pattern and are being made consistent at the same time. I am dropping the trailing comma and closing the brace on the last entry's line, which leaves the array one line shorter.

Nothing behavioural changes. The same six reads with the same byte counts, 454 and 9, stay in the same order. The loop still opens hexBody with "ffff" for counts below 98 and "ffffffff" otherwise, and it still expects the error from errorOf. No new test is needed. The existing test should still compile and pass unchanged, and that is the only check that matters.